On the quick payment screen, typing text that is not an amount into the delivery fee, one of the payment rows, or the discount quietly turns it into 0. The sale can then go through with a fee or payment of zero that the operator never entered. Examples are letters, "nan", or a stray control character. F3 should refuse such a field instead. The message should name the field, such as "Taxa de entrega inválida" or "Valor em DINHEIRO inválido", and give the accepted range. The field should keep its text and get the cursor, and nothing should be invoiced. A blank field still counts as 0,00.

Today `Reformat` sets the field to "0" and returns an empty Money in two cases: when `TryStrToFloat` fails, and when `figures::AmountFits` rejects the value. So "abc" and a blank field are treated the same way, and by the time BitBtn1Click works out what is missing, the mistake has already become 0,00. The cause is that one fallback serves both "nothing typed" and "typed garbage". I want to separate the two. A blank or whitespace-only field still becomes "0". A text that is not an amount is left exactly as typed and counts as 0 only for the running totals. That way, leaving the field does not erase the evidence.

The refusal belongs at F3, in BitBtn1Click, before the missing amount is computed. I'll add a small check that throws a `Refusal` carrying the field's objectName, and run it inside `msg::Guarded`. Since the counter panel's `PanelMoney` refuses through `Refusal` naming the field, Guarded probably shows the message and puts the cursor back on that field. The check covers Edit14 first, then each EditRow up to `forms_.size()` and `kRows`, labelled with the form's trimmed `nome`. Edit12 is checked only when `discountAllowed_` is set, because a locked discount field should not block the sale. The message text is the caption plus ": informe um valor de 0,00 a 99999999,99.".

The edge cases I care about are "nan" and text with control characters like "5\x01" or a lone escape character. These should fail `TryStrToFloat` or `AmountFits`, but the test should confirm that. The test should type bad texts into the fee and into payment rows 0 and 1, then press F3. It should check that exactly one refusal naming that field appears, that the text is unchanged, that focus is on the field, that the window is still open, and that `fatura` has no rows.